The parser test for script commands checks each kind of line in a separate place. Write lines go through a table checked only against the write parser. Wait lines run in a separate loop against the wait parser. Comment and other lines are checked only against the whole-line validator. Nothing confirms that the line validator agrees with the individual parsers on the same inputs, so the two could drift apart without any test failing. I want one table of write, wait, comment and other lines, each checked both for line validity and, where it applies, for the parsed values.

Right now `Parsers` has a `writes` table whose rows carry a line, an ok flag, and the expected address and data. It runs every row through `ScriptWriteCommandParse` only. After that comes a hand-written block for waits: one `ASSERT_TRUE` on "W , 65535" and a loop over four bad wait strings calling `ScriptWaitCommandParse`. At the end, `script_check_line` is called on a wait that is too large (with its exact message checked), a comment line and an arbitrary line. The validator never sees the write lines, and of the wait lines it sees only "W , 100000". That is the gap. A validator that let "X , 0X10000 , 0X01" through, or rejected "W , 65535", would pass this test.

I'll merge everything into one `cases` table. The fields become `a` and `d` with default zero initialisers, so bad rows and non-command rows can give just the line and the flag, and the good wait row can give only its microseconds in `a`. For each row I call `script_check_line` and expect it to equal `ok`. If the line starts with 'X' or 'W', I also call the matching parser (wait for 'W', write for 'X') and expect the same `ok`. When `ok` is true, I compare the pair (a, d) with the expected pair. For comments and "anything else" the locals stay at zero, which matches the defaults. For the wait row, d stays zero because the wait parser never writes it. I dispatch on the first character rather than adding a kind field, since the first character is exactly what tells the commands apart. Comment lines start with ';' and so skip the parsers.

A subtle point: this assumes `script_check_line` accepts the good writes and waits and rejects every bad one the parsers reject. That includes overflow cases like "W , 99999999999999999999" and the bare "W ,". I need to confirm that in the validator's code before relying on it. If it disagrees, the mismatch is exactly the bug this test is meant to expose. The dedicated check for the "wait 100000 is beyond 65535 microseconds" message stays as it is, because the table only checks the boolean. The comment above the test will summarise the ranges: a 16-bit address, a byte of data, and waits up to 65535 microseconds, so 100 ms does not fit.

The result should pin down that every row gives the same verdict from the validator and, for command lines, from its parser. It should also pin down the exact parsed values for the three good writes and the good wait.